Rendering a stored object for the cloud cannot tell a file that is damaged apart from one that merely cannot be read right now. A briefly missing file, a directory in its place, or a process out of file descriptors all look like a broken object, so the object's report can be given up for good. Only a file that reads whole and does not parse should be final; every other read failure should be retried later. Objects with deeply nested sequences must also render in full, both as stored metadata and as a query identifier.

Today render_object has a single failure path for a file it cannot use, SpoolIo, documented only as "the file cannot be read as Part-10". The reporter has nothing else to go on, so an object whose file is missing for a moment, or which is read while the process is short of descriptors, is treated the same as one whose bytes are garbage. A report that hits a passing condition is then probably set aside as unreadable and never sent, which loses data over a condition that would have cleared by itself.

I want the verdict to come from the failure itself. A SpoolIo that carries an I/O error (io_error()) means the open or read failed, or memory ran out, and that may pass. Anything else means the file read whole and still does not render, and that is final. I will state this in the comment on render_object and add may_pass, which takes a DicomError and answers that question, so callers never inspect errno or message text themselves. The reporter can then return Failed for a missing path or a directory and Unreadable only for real damage. The pending-report store gets a matching split: a missing record means it was already handled, a read error means try again, and only a record whose object file reads whole but does not parse is moved aside into an "unreadable" subdirectory for a person to look at.

Deep nesting is the second gap. Each sequence level adds three JSON levels, so twelve nested ContentSequence items go well past a JSON reader's default depth. If a rendering step re-reads its own JSON with default limits, it probably fails or drops the deep part. Both render_object and query::render_json must keep the innermost value. In render_json I also want to make sure it emits only converted values and does not add a (0008,0005) the data set never had, because an identifier with an invented character set would be wrong.

For the tests, the deep case builds twelve levels with findOrCreateSequenceItem, puts CodeValue "deepest" at the bottom, and checks that the quoted string appears in both outputs and that "00080005" does not appear in the identifier. The classification test needs three cases. A path that does not exist must fail and may_pass. A file of 1000 'x' bytes must fail and not may_pass. The third case is a sound object read with no descriptors left, which must fail, may_pass, and carry "Too many open files" in its text so the errno actually reaches the message.

Descriptor exhaustion must not leak into the rest of the test binary, so I run it inside EXPECT_EXIT. There I lower RLIMIT_NOFILE to 64, open /dev/null until open fails, call render_object, and leave through std::_Exit with 0 or 1, so no destructors or gtest machinery need descriptors afterwards. I set death_test_style to "threadsafe" because the runtime may have threads, and fork without re-exec is risky then.

Edge cases to keep in mind: running out of memory counts as transient by this rule, and a file cut short because a read failed partway must show up as an I/O error, not as a parse failure. Otherwise a partial read would be misjudged as damage. The call sites in the reporter and the pending-record handling need a look so that each one uses may_pass rather than treating every failure as final.